The timing helpers give only the fastest and median run, so a run that sometimes spikes looks as good as a steady one. The benchmark output should also show the slowest run, printed as a single aligned min / median / max column.

Right now timeRuns sorts the per-run times and returns a Timing holding times.first() as the minimum and the middle element as the median. Nothing reports the worst run, so an occasional stall disappears from the report. The list is already sorted, so the maximum is just times.last(). I add a maxMs field to Timing, default zero like the others, and fill it in the same return.

Call sites probably build "min / median" strings by hand from msText, so I add a spreadText helper that joins three msText values with " /". Each piece keeps the fixed right-justified width, so the columns stay aligned. Existing printers still need a look to see whether they should switch to it. timeRuns presumably needs at least one run, since first() and last() fail on an empty list. A test should check that with one run, all three fields are equal. With several runs, maxMs should be the largest time, and spreadText should give three equal-width columns.